Each dialog keeps its own small helper that turns a catalogue message or GBK text into a QString, so the same few lines live in many files and can drift apart. The single-file encryption dialog also hard-codes the sealed file's layout (a 24-byte header and 8-byte blocks) when it estimates progress. If the cipher library's format changes, the progress bar would quietly be wrong. The GBK-to-QString conversion should exist in one shared place, and the progress estimate should follow the library's own figures.

Today this dialog defines CatalogueText in its anonymous namespace, which loads the message, converts GBK to UTF-8 for display and wraps the result in a QString. The main dialog, the key dialog and the template chooser carry identical copies, and the editor, record table model and Qt user interface each have their own FromGbk. I am moving both into one shared header under gui/controls and including it everywhere the copies are deleted. The call sites keep the same names, so their bodies barely change. I want one function rather than a base class or a macro because these are free helpers with no state. The template editor's local Text becomes CatalogueText so that every dialog reads the same way.

The other duplication is the seal layout. kSealHeader is 24 and kSealBlock is 8, written out by hand beside a comment that describes the format. For sealing, SingleFileProgress expects kSealHeader + size/8*8 + kSealBlock + kSealTrailer, since padding always adds 1 to 8 bytes and so rounds up to the next whole block. I am taking the header and block sizes from the library's header, and I am replacing the fixed header, padding block and trailer with the library's single overhead figure. That leaves one source for the numbers. The comment stays generic so that it no longer repeats byte counts.

The unsealing branch still subtracts header, trailer and one padding byte, and it applies only when the input is larger than header plus trailer. A test should pin the expected totals for inputs of 0, 7, 8 and 9 bytes when sealing. It should also cover an input at exactly header plus trailer when opening, where nothing is expected, and one byte more. I also need to check that the library's overhead really equals header plus one block plus trailer.